When a grid has a fixed right column and columns are hidden, the fixed part is worked out by shown position, not by real column. If the fixed right column itself is hidden, the last shown data column is wrongly treated as fixed: keyboard moves stop short of it, it cannot be edited, and pastes stop early or add new columns after the fixed one. The fixed right columns should always be the last real columns, whatever is hidden, so data columns behave as data and the totals column stays last.

Today the boundary of the fixed right part is counted from the shown column count. The clipboard code shows this: a disjunct row copy ends at ColCount() - FixedRightCols() - 1. A text paste grows the grid with SetColCount, which appends new columns after the fixed right column, and it only stops at ColCount(), not at the fixed part. With the fixed right column hidden, ColCount() shrinks but FixedRightCols() does not, so one real data column falls inside the fixed band. Navigation, editability and IsFixed probably use the same display-count arithmetic, which I still need to check.

I want one notion of where the fixed right part starts: the first fixed right real column, mapped to a display index. If that column is hidden, the display index equals the shown column count, and nothing shown is fixed. Paste should then stop below that index. Growth should insert columns in front of the first fixed right real column, so it keeps its text and stays last even when hidden. I prefer this to patching each caller's arithmetic. The same off-by-hidden error would come back in navigation, editing, copy, paste and the Access loader.

The grid test should cover two cases: hiding the fixed right column (real 4) and hiding a data column (real 2). In each, the last data display column must not be fixed and must be editable. Where the fixed column is still shown, the next column must be fixed. Right, End and MoveToCell must reach the last data column. Editing with F2 must write to the right real column and leave real column 4 empty. Clipboard and loader tests should pin that fixed texts stay in the last real column.